The course layout tests have two gaps. Many checks pack several conditions into one boolean assertion, so when one fails the output only says "false" and hides which field was wrong and what value it held. Nothing pins the physical factors either. A wrong metres-per-record or G-to-heading conversion would still pass, because the existing tests only compare layouts with each other or look at shape. I want each condition asserted on its own, with its values reported. I also want a test that ties a lap's drawn length and its total turn to the real-world units.

Today the course layout tests check things like the circle radii, the flag box corner, the untouched point table together with the unchanged dist_step, and the point count together with the pump passes. Each of these is one EXPECT_TRUE joined with &&. When such a check fails, gtest prints the whole expression as false and nothing else. I then have to add prints to find out whether the x or the y coordinate went wrong, or whether course_pts or passes broke. The graph, log generator and course list tests have the same habit, so I am fixing it across all of them, not just in this file.

The fix is mechanical. Each conjunct becomes its own EXPECT_EQ, EXPECT_GT, EXPECT_GE or EXPECT_LE. Any streamed context such as "<< title" or "<< describe(op)" moves onto each of the new assertions. The loop over the still lap's points needs braces, because it now holds two assertions instead of one. I keep EXPECT_TRUE only where the value really is a boolean predicate, like onlyIn or std::all_of. Splitting these would gain nothing. Splitting also changes behaviour a little: every failing part gets reported, not just the first, and that is what I want. Where a test mixes size_t and int literals, such as the pixel count against 0 and 6001u * 3, I need to keep an eye on signed/unsigned comparison warnings.

The bigger gap is in coverage. Everything in this file compares the layout with itself: closure pulling to whole turns, a standstill leaving the result alone, guards at the table edges. If the speed-to-distance factor or the G-to-heading factor drifted, all of those would still hold. So I am adding one test that fixes both factors to numbers I can work out by hand. The synthetic lap's speed count 101 at 200 mm is 72 km/h. At 0.02777 per km/h that comes to 1.99944 m per record.

For length, I lay out a straight NORMAL lap of 3000 records with no closure. course_scale times 160 should then equal the lap's true length. The point I must get right is that the first point already sits one record in, so the span is 2999 records, not 3000. I allow 2.0 m of tolerance, which is about one record and absorbs rounding in the picture's scaling. For turning, I fill 160 records at G byte 20 and call course_closure directly with RecCount set to the record count. I check headingSum against 160 × 20 × 0.383 × 0.01 / 1.99944 radians within 1e-3. That pins the 0.383 m/s² per count, the 0.01 factor and the division by the distance per record all at once.

I call course_closure for the heading instead of reading the picture, because the total turn is what the closure logic reasons about. The picture would fold in scaling and centring as well. For the length, course_scale is the quantity exposed directly, and multiplying by 160 turns it back into metres across the picture.

The test should fail loudly on any change to those constants. Both expectations carry their computed values in comments, so whoever reads a failure can check the arithmetic without running anything.